The image converter only produces multicolour pictures: the bitmap modes with a background colour plus three per cell, and FLI. Hires and AFLI, where each cell (or each row of 8 in AFLI) has just two colours, cannot be targeted. Converting a photo to those modes should work with every dither option, stay within each mode's colour limit, and return black as the background when the mode has no background colour.

Today the conversion header declares map_to_cells, map_to_rows and Conversion::picture in terms of PictureBytes. That is a fixed array of kPictureBytes colour indices, indexed by kPictureColumns. It describes the multicolour shape and nothing else. Hires has twice as many columns, so the result type has to hold whatever the target mode's shape needs. I'm switching these to StoredPicture and having the mapping code read the width from target.columns. It will find the colour set with target.cell_row_at instead of the fixed cell_row_of, and Floyd-Steinberg will take its cell width from target.cell_width() instead of assuming 4 x 1 rows. I could have added a separate hires picture type next to PictureBytes, but then every caller would branch on the mode. One stored form sized by the mode keeps the existing mapping paths shared.

Choosing colours is a different search. In hires and AFLI each cell or row of 8 takes the pair with the least error, and with Floyd-Steinberg the pair is picked as the dither reaches it. The header comment should say so and point to pair_search.h. Since these modes have no background, Conversion::background stays black there. Tests that compare against a PictureBytes now need stored(...). The limit check becomes mode_of(format).areas_over_limit, which should be 0 for every mode. A new test should show that a flat picture in the palette's colours comes back exact, and that a dithered gradient is closer in 8 x 8 block means than nearest mapping.